The early-run tests carry their own private polling helper that repeatedly checks a condition, sleeping briefly between checks, until it holds or twenty seconds pass. The test suite probably already has a shared wait utility for exactly this job, so this file duplicates it. Keeping a local copy means two polling behaviours can drift apart and every new test file is tempted to add yet another. The early-run tests should use the project's common wait helper, with the same twenty-second patience they have today, and the redundant local helper should go.

Right now the file defines WaitFor, which takes a std::function<bool()>. It loops on the predicate, sleeping 5 ms per iteration, and returns false once steady_clock passes a deadline twenty seconds out. Three call sites use it. Two check after EarlyRun::Start in the "statements run before the window" test: that the log table has one row, and that the export file holds the BOM-prefixed CSV. The third, in the cancellation test, waits for a temporary ".dropped.csv.dorvane-" file to appear in the directory. The helper exists only because the file wanted polling. dorvane::tests::waitUntil probably already does that for the wider test suite, so it makes sense to remove the duplicate rather than keep or generalise it here.

I am passing 20000 explicitly at every call. That probably means milliseconds, which keeps the twenty-second budget the local helper had. I want no test to become flakier on slow machines just because the shared default is shorter. I still need to confirm waitUntil's exact signature, its time unit, and which header it lives in; this file adds no include for it. Once WaitFor is gone, the <functional> include has no remaining purpose here and can be dropped. <chrono> and <thread> stay included. I also need to check the shared helper's sleep interval: if it polls much more slowly than 5 ms, timing-sensitive assertions could behave differently. None of these predicates look timing-sensitive, though.

Test behaviour should not change. The lambdas stay the same, ASSERT versus EXPECT stays the same, and the cancellation test still asserts that the temp file shows up before dropped.reset(). The real check is that the whole suite still passes unchanged with the shared helper doing the waiting.